The operation editor does not really edit anything yet. Starting a New Operation only resets the type and picks a tool, and selecting an existing operation only reads its type. The name, layer group, feed, speed, depths, stock, flags, AUX values and the field texts never reach the editor. The right column also does not switch to the editor when an operation is selected or created, and stays open after deselecting. What is wanted: a new operation starts from the remembered defaults, with the existing tool and depth rules applied. Selecting an operation loads its full record. Choosing a type brings in that type's remembered values. Deselecting closes the editor panel.

Right now the editor's state is a small file-static struct, operations_ed, holding only type, loadedtype, chosen, category and newmark, behind one-line getters and setters. operations_loadnew zeroes the type and runs operations_newtool on opeditor_tool. operations_loadentry copies only cam_ops[e.camop].type. operations_settype sets type and loadedtype together. So the chooser works, but nothing else about an operation ever reaches a working copy. The panel has nothing to show, and the tool and depth rules (operations_newcutdepth, operations_newmaxdepth) are defined but not applied to an editor record.

I want one working copy that the editor, the chooser and the row panels all read: the opeditor record from the opeditor module. So I'll remove the static struct and its accessors and use opeditor's fields directly, with choosetype, choosecategory and isnew in place of chosen, category and newmark. Keeping the separate struct and copying into opeditor would give two sources of truth for the type. The row code needs opeditor.type anyway, since operations_name falls back to it for an operation that is not in use.

For a new operation, the loader copies the slot's name and sets the group from project_layergroup. It then calls opeditor_loaddefaults and clears what a fresh operation must not inherit: entry, stock, the three AUX words, contourmode and the option flags. After that it applies operations_newtool to the remembered tool, operations_newcutdepth to the cut depth and operations_newmaxdepth to the max depth, snaps z_min to the unit step, and rebuilds the field texts. operations_loadnew is moved below those helpers so it can call them. Loading an entry goes through opeditor_load on the cam_ops record, sets loadedtype equal to the loaded type, takes the group from the entry and rebuilds the texts.

Choosing a type needs care. If the user picks the type already being edited, nothing should be overwritten. If it differs from loadedtype, contourmode is cleared and opeditor_loadtypevalues brings in that type's remembered values. The texts are then rebuilt and loadedtype advances. isnew is always cleared and the dialog closes. Cancel still keeps its rule: a new operation with no chosen type (choosetype still 0) is dropped. Selecting another operation while the chooser is open clears isnew, as it cleared newmark before.

The side panel is the other half. operations_new and operations_select set gui_sidepanel to the editor panel, number 6, as a named constant. I'll add operations_deselect, which clears gui_selectedop and also resets gui_sidepanel to 0, but only when the editor panel is the one showing, so another panel the user opened is left alone. It replaces the bare gui_selectedop = -1 in Cancel and in the remove toggle.

Tests should cover several things. New Operation with an undefined remembered tool falls back to a defined tool. A 25 mm flute becomes the cut depth in inches. The max depth is clipped to the canvas depth. Stock is zero, the group is the layer group and the feed text shows. isnew is set, and choosing Spiral loads its three remembered AUX values and keeps the selection. Selecting an operation should load name, type, feed, flags (outline, invert, contourmode), the speed text, and an AUX word holding a uid's bit pattern unchanged rather than converted as a number. The test fixture should save and restore cfg, since these tests write remembered defaults.